The routines module holds a pointer to the main window and calls into it directly to refresh the total, the list and the entry area after an undo, a redo or a return. This ties the module to one window. Other windows that show the log, such as the modification history, only stay current because the main window updates them by hand. The module should instead announce what changed, so that any window showing the log keeps itself up to date.

Today Sous_Programmes keeps a `Main* main`. Historique_Modifications calls `sp.main->Apres_Modification_Log()`, and the test harness does the same through its main window. Main::Apres_Modification_Log counts the total, shows it and refreshes the list, then clears the entry area and refills the history window if one is open. The module reaches up into the window, and the window knows every other window that shows the log. I want the module to be a QObject that emits signals for the list, the total, the undo labels, the station and the end of a rewrite. Its own Apres_Modification_Log(sorte) would count the total, reread the list and then emit Log_Modifie. The history window would connect to that signal itself.

In the header, Main keeps only the entry-area part, renamed to Saisie_Apres_Modification, which takes the kind of change. An import starts a new entry. A return clears the form, unchecks Validation_A and disables Annule_Saisie. The nested enum is needed, so I include Sous_Programmes.h instead of forward-declaring it. I add a private Relier_Module for the connections and for the recovery-window callback. The destructor has to clear Fenetre_Principale, Total_Affiche and Ouvrir_Recuperation. Tests should check that an undo updates the total, the list and the history, and that an import starts a fresh entry.